When a formula is wrong, the command-line tool prints only the fault's class and a sentence. It does not say where in the formula the fault lies. The sentence's language also follows the evaluator rather than the user's locale, so the same mistake can be reported in English or Japanese. A formula error should show the message in the user's language, then the formula, then a caret under the place at fault. This should work for eval, for the formula of a setup text, and for faults raised during evaluation. It should line up even when the formula holds wide Japanese characters.

Right now RunCli catches every core Exception in one branch. It writes the class name, a colon and FaultText for the error, and nothing else. The only test of formula wording, FormulaMessageIsTheEvaluatorsText, has to accept either the English or the Japanese ESyntaxError sentence for "2+y". That tells me the wording depends on something other than the user's settings, probably the locale the evaluator read when it was built. A user who types a long formula gets no hint of which character is at fault, even though the evaluator already tracks a position.

I want a formula fault to print three lines. The first is the class and the words. The second is the formula, indented by two spaces. The third is spaces and a single caret under the faulting character. Other core faults keep the single line. Argument errors keep their pointer to --help. The branch for formula faults has to come before the general Exception branch, and it needs the formula text and the position from the fault itself. The language should be decided at report time from LC_ALL, then LC_MESSAGES, then LANG, taking the first one set and non-empty and checking whether it starts with "ja". Only the evaluator's two own messages, for ESyntaxError and EMissMatchingBracket, and the weapon table's faults get the Japanese wording users already know. Everything else stays as the core's text, so EZeroDivide stays English even under ja_JP.UTF-8. Deciding this at the edge, rather than inside the parser, makes the output deterministic. It also lets the parser tests drop their locale juggling.

The caret column is the tricky part. The position counts characters, but a terminal shows katakana two columns wide. So the indent has to add up display widths of the characters before the position, plus the two leading spaces. For "カタナ+(1" the fault is at the open bracket. The three katakana take six columns and '+' takes one, so the caret sits after nine spaces. For plain ASCII "2 + y" the fault at 'y' gives six spaces. Counting bytes would put the caret far to the right in the Japanese case, and counting code points would put it three columns short.

Some other things follow. The formula from a setup text must carry its own text and position through to the report, not a position within the whole setup string. For "(SPEED)*)1(" the caret belongs under the stray second closing bracket. That suggests the evaluator now reports a closing bracket with no match at its own place, instead of pairing misordered brackets. The parser suite's case that let "a)+(b" evaluate probably goes away for that reason. The GUI's formula check should report the same user-facing words with a position, and its test needs a look to match.

In the existing loop over argument and formula errors, the limit on stderr lines goes from two to three. When there are three lines, the last must be all spaces followed by one '^'. The old either-language test goes. In its place a table-driven test runs each row under a chosen LC_ALL and compares the whole of stderr exactly. It should cover English syntax, Japanese after wide characters, an evaluation fault under a Japanese locale, and a setup-text formula. The test should save LC_ALL first and restore or unset it afterwards, so other tests are not affected.

The test must pin down the exact message texts, the two-space indent, and the caret column including the wide-character case. It must also check that exit code 1 is unchanged.